The MP3 decoder keeps its synthesis filterbank state (IMDCT overlap, polyphase ring and ring position) and its lookup tables in process-wide globals. Only one stream can be decoded at a time, decoding on two threads corrupts both outputs, and a new track inherits the previous track's filter tail in its first frame. Tests have to skip that first frame to get repeatable results. Each decoder should own its stream's state, so that independent decoders can run side by side or on different threads. A fresh decoder should always start from silence.

Right now this file holds two kinds of globals. The first kind is tables: the IMDCT windows (plain, sign-flipped, and four-wide Float4), the cos18/cos6 constants, the twiddles, the polyphase window, forwardRows/mirrorRows and the DCT twiddles. MakeImdctTables and MakeSynthTables(scale) fill them. The second kind is per-stream state: g_overlap with g_overlapSelect picking the active half, g_ring, and a single g_ringPosition that starts at 1. PolyphaseSynth decrements g_ringPosition on channel 0 only, so both channels share it. HybridSynthesis, PolyphaseSynth and CopySynthState take a channel index and reach into the globals.

This mixing is the cause of the trouble. The tables are written once and only read after that, so sharing them is harmless as long as construction happens exactly once. The state is the real problem. It changes on every granule and every slot, so two decoders running at the same time trample each other's overlap and ring. A decoder started after an earlier track also continues from where that track stopped.

I'll keep the two kinds apart. The tables go into a SynthTables struct whose constructor does the work the two Make functions did. A function-local static const inside Tables() holds it, and C++ guarantees that such a static is built once and thread-safely on first use. That way no caller has to remember an init call, and the decoder needs no init-order logic. The alternative would be to copy the tables into every decoder, but that wastes memory on read-only data and buys nothing. The mutable state goes into a SynthState that the caller owns and passes by reference to HybridSynthesis, PolyphaseSynth and CopySynthState. Because the constructor takes no argument, the scale that MakeSynthTables used to receive becomes a fixed kSynthScale. I still need to check that every caller passed the same value. The kernels (Imdct36, Imdct12, ShortBlock, DctII, Dct9) receive the tables or the specific array they need. The loop variable t in Imdct36 becomes m so that it no longer shadows the tables parameter.

There are a few details to get right. SynthState has to start with ringPosition at 1, as the global did, and with overlap, overlapSelect and ring zeroed. Otherwise the first slots will not match what the code produces today. The ring position should stay one per state, not one per channel, because channel 0 still advances it for both channels. CopySynthState keeps copying overlap, the select flag and the ring between channels inside one state. kSlots gives way to kGranuleSlots from the bitstream header. kRingRow and the ring size have to live wherever SynthState is declared, since the struct needs them and PolyphaseSynth still uses kRingRow.

Several other places change with this. The synthesis header has to declare SynthState and kSynthScale and drop the Make functions. The decoder owns a SynthState and passes it through, and whatever called MakeImdctTables and MakeSynthTables drops those calls. The Layer III tables and scratch (side info, scale factors, spectra, slots) get the same treatment. The PCM buffer and sink stop being globals, so FlushOutput takes them as arguments.

The tests should show that a new decoder's first frame of a stream that opens with a silent frame is silent. That removes the need for the Settled helper, so DecodeBytes can build a new decoder on each call. They should also check that two decoders interleaved frame by frame, or run on separate threads, produce output identical to decoding each stream alone. Finally, output against the reference decoder must not move.